The settings-search tests repeat the same conversion boilerplate over and over: build a conversion, convert the file into a scratch pool, free the pool, then measure. They also check determinism in a separate test that only covers a single picture and a single display. The tests should be shorter and use the shared test support for converting a file. "The same choice every time" should be checked for every case the main test covers. A file that cannot be converted should be shown to hand back the caller's own starting settings, not just the defaults.

Today the first test, NeverWorseWithinItsBudgetAndLeavesTheConversionOfTheSettingsItReports, runs one SettingsSearch over three cases: the tall picture at budgets 0.25 and 0.5, and the small one at 0.4. For each result it creates a conversion with make_conversion, calls convert_file for both r.start and r.chosen, frees the pool, and compares the measured delta_e_mean with the reported means. MakesTheSameChoiceEveryTime is a separate test. It runs choose_settings on one picture, runs the same search object on a noise picture and then on that picture again, runs a fresh search, and compares chosen settings and every figure. At the end it also checks that a too-narrow file reports msg::width_not_multiple_of_8.

The conversion steps are the same pattern the batch and report tests repeat, and those tests are moving to a shared helper in the batch_host support header. One form converts a path with given settings and returns the conversion; another returns just the VRAM. I will use that helper here and drop the convert, messages and conversion_fixture includes. I need to check that the helper asserts the conversion succeeded, because the old code checked convert_file's empty message explicitly. The chosen conversion has to stay alive long enough to compare its vram with search.result().vram, so I keep it in a local and measure the start conversion inline.

Rather than keeping a separate determinism test, I fold it into the loop. After each search.run, a fresh quality::choose_settings with the same options must give the same chosen settings, and the same tuple of chosen_mean, start_mean, conversions, trials and cost. A small local that builds that tuple keeps the comparison readable. Because the same search object is reused across the loop, the second case runs after the same picture, the third runs "after another picture", and the first runs on a clean object. That covers both situations the old test covered, and across three budgets instead of one. I also switch the second tall case to Display::tms9918, so the reused object changes display between runs as well as picture. The exact double equality is intended: the search should be bit-for-bit repeatable. The separate noise picture is no longer needed.

One thing is lost. The old test checked that the vram left by the rerun was unchanged after the fresh search. The new loop instead checks each result's vram against a conversion of the chosen settings, which is at least as strong for each case.

The narrow-file check moves to FindsBetterSettingsButKeepsThePaletteAndTheColumns, where a non-default start already exists. Passing that start and expecting narrow.chosen to equal it is a real check. With the default start, chosen equalling start could hold just because both are defaults. I also drop the two explicit searched_field checks for palette and horizontal_position_correction, leaving the count check, which still requires exactly two fields to be unsearched. I should make sure the rest of that test still shows that the palette and the columns are the two kept.

The tests should pin down four things. The reported start and chosen means equal fresh measurements of those settings on the display used. The search leaves the chosen conversion's vram and settings as its result. A fresh search matches a reused one in every figure. An unconvertible file returns its message together with the caller's start.